The play interface exposes a one-off method that steps the click-abuse penalty, although the world already owns a click-abuse object with that responsibility. The in-game screen should step the penalty through that object, keeping the screen interface narrow as input handling moves out of the world class.

Today CInGameScreen::UpdatePenalty calls m_ctx.play.StepAbusePenalty with the frame factor. When that returns true, meaning the penalty is over, the screen sets GS_IN_GAME with argument 1, and then it adds play time. StepAbusePenalty is a pure virtual on CScreenPlay whose only job is one frame of the click-abuse penalty. The world already holds m_ClickAbuse and exposes it through GetClickAbuse, so the forwarding method on the interface duplicates behaviour that belongs to CClickAbuse. The input code is also being moved into its own host, and that host needs the same accessor.

I am replacing the virtual with GetClickAbuse() returning CClickAbuse&, forward-declared in the interface header. The screen then calls StepPenalty on that object directly, which means including game/input/ClickAbuse.h here. An alternative is to keep the forwarder, but that leaves two paths to the same state. Behaviour must stay identical: the state change happens only on a true return, and AddPlayTime still runs every frame. A test should pin down that the state change to GS_IN_GAME fires exactly when the penalty ends. Any other CScreenPlay implementers probably need the new accessor too, which still needs a check.